When a saved session is restored, the last folder and its selected items often don't come back. This happens when the folder is deep in the tree or not yet loaded at startup. The view should still open that folder once it becomes available and select every saved item as its row appears. A very long saved selection should also not make restoring slow.

Today `ulvo_fm_restore_view` calls `kivel_file_selection_set_current_folder_uri` with a null error and ignores any failure. It then calls `kivel_file_selection_select_uri` for each entry in `restored_selection`. If the model has not loaded the folder yet, navigation silently fails and the items have no rows, so nothing is selected. It also runs when `selection_uri` is empty. Separately, `set_restored_selection` builds the list with `g_slist_append`, which walks the whole list on every item, so a long selection costs quadratic time.

I want restoration to wait for the rows instead of assuming they exist. Navigation should go through the path-label code's `ulvo_fm_select_texturi_with_time`, which retries `kivel_file_system_model_load_path` on a timer up to `SELECT_PATH_MAX_ATTEMPTS`. Its pending navigation is a single slot that newer requests replace. In `construct_restore`, a folder asked for during startup now goes through the same call, so it should win over the restored one. That ordering still needs checking.

The items get registered on the file selection before navigating. It keeps them in a table and selects each one as its row is listed, scrolls the first into view, and batches "selection-changed" per main-loop turn. It probably copies the URIs, so `restored_selection` stays owned here; that is worth confirming. I skip all of this when `selection_uri` is null or empty. I build the list with prepend plus one reverse, which keeps the order intact.

A test should load a nested folder late and check that every saved item ends up selected in order. It should also check that the trailing empty line is still dropped, and that a folder requested meanwhile replaces the restored one.